The export queue window can only be opened by going through the process commands, and there is no keyboard way to bring it up. Someone watching a long batch of exports, or checking on a job that resumed after a restart, has to hunt for it. They need a single key combination that opens the queue beside the main window from anywhere in the view. The combination should be defined in the shared command-key list, so it is documented and configured alongside the other shortcuts and not hidden in view code.

The view's CreateCommands builds the one export queue dialog, m_exportQueue, early. It points the dialog at a file in the user's config folder, or at an empty path when that folder is unknown, and then hands it to CProcessCommands. ConnectCommands wires the control buttons through onClick, but nothing connects a key to the queue dialog. The dialog has a ShowBeside slot for opening it next to the main window. What is missing is a trigger that belongs to the view as a whole.

I plan to read the key text from a constant in the viewmodel's CommandKeys header, so the binding is kept with the other shortcut definitions. That constant does not exist yet and needs to be added. The text is parsed with QKeySequence::fromString in PortableText form, so the stored string reads the same on every platform, and it goes through Utf8Text to convert from std::string. I then create a QShortcut parented to the view and connect activated straight to CExportQueueDlg::ShowBeside. Qt's parent ownership deletes the shortcut with the view. I prefer this to routing the key through CCommandKeys or a new button, because the queue is not a control and needs no lambda or enable state. A direct signal-to-slot connection is enough. ConnectCommands runs after CreateCommands, so m_exportQueue already exists when I connect to it.

There are edge cases. If the string fails to parse, fromString gives an empty sequence and the shortcut never fires, so the constant must be valid portable text. A default QShortcut uses Qt::WindowShortcut, so it fires while the view's window has focus. Whether it should also work from inside the open queue dialog still needs checking. The combination must also not clash with an existing key in the command-key list.

While in this code I will pull the queue-file path into its own local so the make_unique call fits on one line, and put the dialogs and convert includes back into alphabetical order. A test should check that the stored key constant parses to a non-empty QKeySequence. If the harness can send key events, it should also check that pressing the key shows the queue dialog.